Reading a file line by line can stop making progress when a Shift-JIS lead byte cannot be followed by its trail byte. This happens when the file ends right after the lead byte, or when the buffer holds only one byte. The reader hands back empty lines over and over and never reports the end of the file. A stray lead byte should instead stay in the line, so callers always reach the end.

Today ReadFileLineFromTable handles any lead byte that sits at the end of the bytes read as a character cut in half. It seeks the file back to position + i and ends the line there. That works when the read filled the buffer, because the next read can bring the pair in whole. When i is 0, though, the seek lands where the read began. The line comes back empty and the next call reads the same lead byte again. If the file simply ends after the lead byte, a read that starts at it finds nothing behind it, so the loop never reaches -1.

I will compare read with buffer_size - 1 to learn whether the read filled the buffer. I seek back only when the read was full and i > 0. In every other case I take the lead byte into the line and stop. A plain check of i > 0 would still split a lone trailing byte off at the end of the file, so it is not enough on its own. The header comment and ApiFake::ReadLine need the same rule. Tests should cover three cases: "ab\x81" with room to spare gives one line holding the byte. "abc\x81" with size 5 gives "abc" and then "\x81". "あb" with size 2 gives one byte per line. Each case has to end at kEnd.